A pair whose tail is missing, where the tail's kind has no null the receiver reads (a string, a number, or a pair holding such kinds), currently goes out in a form that makes the receiver refuse the whole message. One missing tail can cost a full message and stall the connection. Instead, such a pair should arrive as "no pair". Both sides' move-to-front lists must stay in step so that later values read back as sent, and the connection must stay up. The sender should also log a warning that names the endpoint and the record the value came from, so the cause can be found.

Today the pair holder's sender writes the head and then, if the tail is missing, the tail holder's null. That works where the tail's kind has a null the receiver reads: naturals, booleans, nested natural pairs, and a global tail, which is the one global record. For a string tail, the null goes on the wire as a miss followed by a string length past every limit. With compression on, a natural-and-string pair with no tail comes out as "FF 02 00 00 00 FF FF FF FF FF", and the receiver rejects the message. The test table reflects this by marking the string, number and number-and-string rows REFUSED.

The cause is that the tail holder's NullRead answers HOLDERNULL_REFUSED for those kinds. Writing the head first gives no way back once the tail turns out to be unsendable. I could substitute some placeholder tail, but then the receiver reads a pair that was never sent, which is worse than losing it. The pair holder already has its own null, and the receiver reads that as no pair. So before writing anything I check three things: the tail is empty, the tail's null would be refused, and the pair's own null would not be refused. When all three hold, I send the pair holder's null in place of the head and tail. If the pair's null is refused as well, I keep the present behaviour, since nothing better exists.

This check has to be made the same way in every path. The uncompressed sender writes the pair's null. The compressed sender writes the null after the miss byte and returns an empty pooled entry, because the receiver's entry for a null is empty too and the lists must stay aligned. SentAsNone has to agree with what was actually written: in this case it should answer from the pair's NullRead rather than from the head and tail, or an enclosing holder will keep writing fields the receiver does not expect.

The existing warning, "BuildHolder - pair without tail sent", says nothing about where the value came from. For this case I want a new message that names the endpoint and the record. The communicator does not know which message it is serializing, so I need a scoped marker that callers set around each message body, with a static way to read the innermost one. When no marker is set, the text is "no endpoint". That marker belongs in the communicator header. The imported objects probably need to set it around each body they write, which still needs a look.

Edge cases I want to keep unchanged: a global tail still yields PAIR. A pair of a global and a natural still yields NOPAIR. A natural tail still sends head then the natural 0 and keeps the old warning. The number and number-and-string rows now give NOPAIR, not REFUSED, because their tails share the refusal.

For tests, the unit test should pin down the exact bytes for a string tail. Compressed should be a miss and the head's null, "FF 00 00 00 00". Plain should be "00 00 00 00". It should check the warning text both inside a sending scope ("X-QUESTION, record 2") and outside one ("no endpoint"). The row table moves the three refused rows to NOPAIR, and its loop checks that later values still read back as sent. A wire test against an echoing peer should send tailless, full and tailless pairs in turn, read back "none", "pair", "none", and confirm that the connection never suspends.